When a script reads a single-precision float value, it gets the widened double (for example 0.10000000149011612 instead of 0.1). A value the script writes then does not compare equal when it is read back. Reads of FLOAT values should come back as the shortest decimal that identifies the float, so that such round trips compare equal.

Right now `NumberToPython` hands a FLOAT value straight to `py::float_(*value)`. That value is a double that was widened from a 32-bit float, so Python sees every binary digit of the float, and 0.1 shows up as 0.10000000149011612. A script that writes 0.1 and then checks the read against 0.1 gets a mismatch. I want Python to receive the double nearest to the shortest decimal that still reads back as the same float. To get that, I narrow to `float`, format it with `std::to_chars` (which gives the shortest round-trip form), and parse the result with `std::strtod`.

I leave one byte spare in the 32-char buffer for the terminator, which is far more than a float's shortest form needs. NaN and infinity should still come through, since `to_chars` writes "nan"/"inf" and `strtod` accepts those. The int path and the str fallback when there is no value stay as they are. A test should pin that 0.1 reads back as exactly 0.1, and that NaN and infinity survive the round trip.